Fitting plate constants is slower than it should be. The per-star accumulation of the normal equations writes every product straight into the solver's matrix and right-hand side, once per visible star, and that work grows with the star count and with the number of terms. Please make this accumulation cheaper. The fitted constants must not change: hidden stars are still skipped, the normal matrix stays symmetric, and the same system goes to the Gauss-Jordan solve, so calibration results should match what they are now.

Today `PlateConstants` zeroes the two right-hand columns of `pc`. For each star that is not hidden, it builds the term vector `f`, adds `f[k]*f[l]` into the upper half of `a`, and adds `f[k]` times the two projected coordinates into `pc[k][1]` and `pc[k][2]`. After the loop it mirrors the upper half of `a` into the lower half and calls `gaussj`. Every one of those additions goes through the `Matrix` element access in the innermost loop. That indexing, not the arithmetic, is probably where the time goes.

I plan to keep running sums in plain fixed-size double arrays inside the star loop. `n` is at most 10, so a 10×10 array and a 10×2 array are enough. I will read `f` through a pointer offset by one, so the loops can be zero-based. I will still sum only the upper triangle. After the loop, one pass fills all of `a`: the upper sum where `l >= k`, the mirrored value otherwise. The same pass fills the two `pc` columns. Because every entry of `a` from 1 to `n` is now assigned, whatever `a` held before no longer matters, and the separate zeroing of `pc` goes away. I prefer this over tuning the `Matrix` accessor, because it keeps the change local and leaves `gaussj` as it is.

The per-element summation order is the same as before. If `Matrix` stores doubles, the results should be bit-identical. A test should compare the plate constants before and after on a real star set that includes hidden stars, and it should cover the largest `n`.